A sound entry read from a file with a negative "instances" value is refused and logged. The same value passed to SoundManager::add directly is quietly turned into zero voices and registered. Both routes should treat a negative count the same way, refusing the sound with the same message.

Today readEntries checks for instances < 0 inside its per-entry lambda. It prints "SoundManager: Negative instances for [key]" and skips the entry. SoundManager::add has its own check for the same condition, but there it clamps instances to 0 and goes on to register a sound with no voices. So the outcome depends on the route. From a file the sound is absent. Through add it exists but never sounds, and nothing is logged. A negative count cannot describe a voice array, so I want add to own the rule. It should log the same message and return false, just as it already does for too many instances. The lambda then just calls add.

Keeping the check in add rather than in the reader means every caller gets one policy and one message. The reader ignores add's return value, so its behaviour is unchanged: the entry is skipped and the message still appears once, not twice. Zero instances still registers a silent pool. Tests should check that a negative count through add is refused, exists() is false, and cerr holds exactly one line. The file case should keep producing exactly that single line too.